Update checking and installing is wired separately in each host. The dev host builds its own updater and HTTP client, and the WebView2 channel takes an UpdaterHook. The app state should own one update service that every host and the tests share. Tests can then supply a fake.

Right now setup takes only the Platform and the EventSink. Updates are handled outside AppState. The dev host keeps an http_client and an installing flag of its own and builds an Updater per request from dev_updater_config(state). The channel takes an UpdaterHook that uses done callbacks and reports progress through a dedicated progress message. Since every host needs the same check and install behaviour, I want setup to accept a std::unique_ptr<UpdateService> and store it in state->updates. I move it in alongside events, before start_boost_watcher. I don't build it inside setup because the service has to be injectable. The channel tests pass a FakeUpdates, and the dev host's config depends on the Platform, so dev_updater_config now takes a Platform rather than AppState.

Every caller of setup has to pass the service. The testing launch helper forwards one and defaults it to nullptr. That means state->updates can be null, and whatever dispatches update commands probably needs to check for that rather than dereference it. I still need to look at that dispatch. The tests should pin down that install progress reaches the page as "update-progress" events, and that check returns the service's JSON through the channel.